While a series is being written, every piece of the main window has to block its own input: the look-editing undo/redo helper, the canvas widget, the About dialog, the picture drop, and each control handler all receive a "busy" callback and check it separately. That is easy to miss when adding a new input path and scatters one rule across many places. Instead, input should be held back from the window's handlers in one place for the whole time a series is written, with "Stop" still working.

Today LookEditing takes a `std::function<bool()> busy` in its constructor, keeps it as `busy_`, and returns early from `change`, `undo` and `redo` whenever it answers true. The canvas widget has `setBusy` to drop pointer and wheel events, partial wheel turns included. AboutModule has `setBusy` and a `Busy()` helper guarding its buttons, link and close request. The picture-drop code documents that no drop is taken during a series. Each is a copy of the same rule. Once a single gate keeps every input but "Stop" from reaching the window's handlers while a series runs (the LookEditing header will point to ui/series_gate.h), these per-object checks are redundant, and I remove them rather than keep them as a second line of defence. Two checks of the same rule can drift apart.

For LookEditing that means dropping the `busy` parameter and `busy_` member. The constructor then takes only the window, record, `showRecord` and an optional clock. The header comments no longer say "nothing while busy". They point to the gate, and they say "the function" rather than "the two functions" must outlive the object. The history stays paused while an undone record is shown, as before. I also move the includes to the new core/view and core/look paths. Every caller that constructs LookEditing must drop the busy argument, and tests that passed a busy lambda need updating. A test should pin down that undo and redo keep working with the new signature. The gate's own tests should cover that a series in progress lets no Ctrl+Z, canvas or drop input through, while "Stop" still gets through.